A formula whose font size is near the int limits, such as 2147483647, gets box heights that wrap to a negative or undefined value once scaled for its boxes. The scaled height should stay at the nearest representable limit and keep its sign, so hostile documents still lay out.

Right now ScaledHeight turns the height into a float, multiplies it by the box factor and casts the product straight back to std::int32_t. Single precision cannot hold INT_MAX exactly. It rounds up to 2^31, and any factor of at least 1 leaves the product outside the int range. That cast is undefined, and in practice it gives a negative height. So a size of 2147483647 can come out as a negative lfHeight on the boxes. Clamping to INT_MAX as a float would not help, because that value is 2^31 itself. I clamp the float instead to 2147483520, the largest float below 2^31, and to its negative. Both bounds are exact and convert cleanly. Truncation of in-range values stays as it is. This needs algorithm for std::clamp.

The test should lay out a structure node with sizes 2147483647 and -2147483648. It should check that each child box's lfHeight keeps the sign of the size it came from, not that it wraps.